When Vaultwise runs from a terminal, most of what the command line prints is still hard-wired English. This covers the help text (program description, option descriptions, the path argument, the Usage line) and the error messages ("cannot find '…'", the one-action rule, "Try 'vaultwise --help'…"). Only the --encrypt and --decrypt descriptions follow the user's language. A user with a translated desktop gets a mixed-language help screen and English errors. Every user-facing line of the command-line answers should come in the user's language. With no translation available, the English text should stay exactly as it is today.

ParseCommandLine builds a QCommandLineParser and returns a StartRequest whose text the caller prints for help, version or failure. The --encrypt and --decrypt option descriptions already go through QCoreApplication::translate with the "vwui::CommandLine" context. Everything around them is a QStringLiteral or a plain std::string concatenation. That includes the application description, the -h/-v/--unregister descriptions, the positional "path" description, the "cannot find '%1'" message in Requested, the "give one of --encrypt, --decrypt, --unregister or a path" message, the "Try 'vaultwise --help' for more information." tail in Failed, and the "Usage: vaultwise [options] [path]" line that replaces the first line of parser.helpText(). None of these can reach a translator, so the output is half localized.

The fix is to route each of these strings through QCoreApplication::translate under the same "vwui::CommandLine" context the existing options use. That way lupdate collects them into one group and translators see the whole command-line vocabulary together. These are free functions with no QObject, so tr() is not available; translate with an explicit context is the natural form. I keep the switch and option names inside the messages (--encrypt, 'vaultwise --help') as literal text in the source string. Translators will have to leave them alone, but splitting them out would cost sentence order in other languages.

The Usage line needs its own choice. Qt's parser already writes a "Usage: …" first line, and the code cuts it off to put in our own program synopsis. If I translated "Usage: vaultwise [options] [path]" under our context, every language would need a fresh entry. Qt's catalog already has "Usage: %1" under the "QCommandLineParser" context. So I look that up with the same context and fill %1 with the untranslated synopsis "vaultwise [options] [path]". The word comes out in the same form Qt itself would use, and the rest of helpText() is kept from its first newline onward as before. I'll leave a short comment saying why the context is Qt's.

In Failed, the "Try …" line becomes a separate translatable string joined after a '\n'. It should not be part of the error, because the error may be parser.errorText(), which Qt translates on its own. The version answer stays "vaultwise " VW_VERSION and is not translated, since it carries no words.

None of this helps unless a translator is installed before ParseCommandLine runs. Today main parses before any application object exists. So main has to create a QCoreApplication and install the translations first, then answer help, version, errors and --unregister from inside that scope without needing a display. It also has to install them again once the QApplication exists for the window. The --unregister output in main ("Removed %1", "Nothing to remove…") is in the same situation and should be translated alongside. The GUI strings elsewhere (status text, About box, notifier actions) are the same job in other files.

A test should pin the English output byte for byte when no translator is loaded. That means a missing path yields "vaultwise: cannot find 'x'" followed by a newline and "Try 'vaultwise --help' for more information.". The conflicting-actions message must be unchanged, and the help text must start with "Usage: vaultwise [options] [path]" followed by the program description and Qt's option listing. A second test could install a tiny translator for "vwui::CommandLine" and for "QCommandLineParser"/"Usage: %1". It would check that both the description and the Usage word change while the synopsis after the word stays literal.